The front page cannot print the loaded exam, and there is no way to save it as a PDF either. A File menu entry should print the exam or write it to a PDF file. With no exam loaded it should say "No exam loaded", the same as Run and Edit do.

The file being changed is the header for QtPlatform, the real-desktop side of the Platform seam. Every desktop interaction the windows need goes through Platform: message boxes, open and save dialogs, shell open, the program folder and the date. Nothing in it covers a print dialog. If the front page called QPrintDialog directly, tests would block on a modal dialog and could not script an answer. So I add a pure virtual to Platform that takes a parent and a QPrinter& and returns whether the user accepted. QtPlatform declares the override here and implements it with an application-modal QPrintDialog.

Making it pure virtual means every implementation has to change too. QuietPlatform returns false. ScriptedPlatform takes answers from a queue: either a PDF path, which sets the printer to PdfFormat with that output file, or Cancel. It throws if the dialog appears with no answer queued. Tests should cover three cases: the "No exam loaded" message, cancel leaving no output, and a scripted PDF path producing a file.